Nothing checks what happens when the USB adapter is pulled out in the middle of a parameter restore. The operator should then see the status box say the port is closed, get exactly one message saying where the restore stopped, and see nothing more sent. No timer should be left waiting, and no later message should arrive. This case needs to be pinned down so a hang, a repeated prompt or stray writes cannot slip in.

The parameter-file tests already cover a restore whose echo never comes: after two seconds the restore ends and the window works again. A lost line is a different path. The line goes away, and the port logic and the restore's echo timeout both react. There are failures I want to rule out. The restore could keep writing into a closed port. The timeout could fire and then be re-armed. The "port closed" handling could overwrite or duplicate the restore's message. The status box could be changed back by the restore ending. I want one test that drives the real sequence: restore from a saved export, let the echoes for Sj0004 and SC0045 come back so SA0005 is already out, then call HangUp on the memory line and process events.

The test has to pin several things. Right after the hang-up, the IDC_STATUS box reads "串口未打开" and the sent bytes are exactly "Sj0004\rSC0045\rSA0005\r". After the two-second echo timeout, exactly one prompt has been shown, and it names 参数A. I check only that the text contains it, and print the text on failure, so the wording can change. Ten more seconds must add no prompt and no bytes, and must leave PendingTimers at zero. The status must still say the port is closed. Reading the status box needs QLineEdit in this test file. If any of this fails, the restore's handling of a lost line is what needs fixing.